Ethernet discovery and the Ethernet parameters query both deal in the same per-device data: host interface type, address, netmask, gateway, MAC, serial number, TCP port and position in the list. The header has no shared fixed layout for that data, so each piece of code that parses a 0x17 reply or fills in the parameters has to guess at offsets. The header needs one 28-byte device record, with the layout checked at compile time.

Today this header declares only Qor_NetworkAdapter_t, an address and netmask pair for host adapters, plus Qor_Ethernet_GetNetworkAdapterInfo. It pulls in stdint.h and qor_export.h directly. A 0x17 reply for the Ethernet host types carries a u32 device count followed by fixed records. Qor_Interface_GetEthernetParameters hands back the same settings. Both sides need one struct whose memory layout matches the record byte for byte. I'll define EthernetDeviceRecord with four u32 fields, then mac and serialNumber, then a u16 tcpPort at 24, a u8 deviceNumber at 26 and a reserved byte at 27. That gives 28 bytes with natural alignment and no packing pragmas. Address, netmask and gateway stay in network byte order, like the adapter struct. deviceNumber counts from 1.

To make drift impossible I'll assert the size and the key offsets with QOR_STATIC_ASSERT. That means including qor_types.h instead of the two current headers. qor_types.h probably provides the fixed-width types, offsetof, QOR_API and QOR_BEGIN_DECLS, but I still need to confirm it does. The parser for the 0x17 reply and the GetEthernetParameters implementation still need a look, so they can use this record instead of hand offsets. A test should fill a buffer with a known record and check each field. It should also check that records are read 28 bytes apart after the count.